Keyed rectangle copies, with and without the probe that reports which target bits were covered, are a hot path in drawing. Today they go one pixel at a time, and they are written as if source and target never share memory, which does not hold when a picture is copied onto itself. I want these copies faster for the usual case of separate buffers. Every width, including widths under eight and widths that are not a multiple of eight, must keep the exact per-pixel rule. The probe must report each covered target pixel exactly once.

Both `CopyRectKeyed` and `CopyRectKeyedProbe` clip with `ClipPair` and then walk each row one pixel at a time. A zero source pixel keeps the target, and any other source pixel replaces it. The probe also ors the replaced target value into `covered` through an all-ones mask. Both loops mark `src` and `dst` with `__restrict`. That promise breaks whenever the clipped source rows and target rows lie in the same memory. The per-pixel ternary also leaves speed on the table, because eight 16-bit pixels fit in one `Lanes` value.

My plan is to decide once per call whether the two areas can touch. I take the address of the first pixel of the first row and one past the last pixel of the last row, for both source and target. If either range ends at or before the other begins, the areas are apart. Only then do I run the row eight pixels at a time: load eight source and eight target pixels, build a mask from `s == 0` (for the probe, `s != 0`), and store the blend. Loads and stores go through `memcpy` so alignment never matters. When the areas might overlap, I drop `__restrict` and keep the plain left-to-right scalar loop. I prefer a whole-range test to a per-row one because it is cheap and is checked once per call. Keeping `__restrict` and hoping the compiler vectorises the loop would leave the aliasing promise wrong in the shared-buffer case.

Widths that are not a multiple of eight need a tail. Rather than a scalar tail, I redo the last eight pixels of the row, which lets those pixels overlap ones already written. For the plain keyed copy that is harmless. Once a lane has been written, it holds either the opaque source value or the untouched target, and applying the rule a second time gives the same result. Rows narrower than eight cannot use that trick, so they fall back to the scalar loop.

The probe cannot simply repeat the last eight. By the second pass, the overlapping lanes already hold source values, so oring them into the covered bits would report source bits as target bits. So the probe builds a mask from a lane index vector and keeps only the lanes at index `8 - (w - i)` and above. It clears the source in the other lanes, which then look transparent: their target stays as it is and they add nothing to the result. Covered bits collect in a `Lanes` accumulator across rows and are folded into the scalar `covered` at the end. Rows narrower than eight, and areas that are not apart, still use the scalar loop, which writes into `covered` directly, so both paths feed one answer.

The remaining details are small. The keyed path's early return when `i == w` handles exact multiples of eight. The probe is only entered when `s.w >= 8`, so `w - 8` is never negative. `Lanes`, `Row` and `Span` are already in the file. The comparison produces a mask vector that is reinterpreted as `Lanes`, which I should confirm compiles cleanly on the compilers we build with.

The test should sweep every width from 1 to 40 at two target x offsets, one aligned and one not, over several rows. It should compare both functions against a direct application of the pixel rule. To expose double counting or missed pixels, each target pixel should be a single low bit and each opaque source pixel should carry the top bit. A source value counted as covered, or a covered target pixel left out, then changes the probe's answer. The target buffer should be wider and taller than the copy, so stray writes past the rectangle show up as well.